The thumbnail explorer's file commands do nothing. Choosing Copy To from the context menu (and likewise Move To, Delete, Delete permanently and Rename), or pressing Delete, is silently ignored, and so is copying the current image to the clipboard. Copy To and Move To should ask the browser's destination-folder dialog where the file goes and then carry out the operation. The dialog should be created only when first needed, hidden rather than destroyed between uses, and should remember the last folder so that repeated copies to the same place take one click.

Right now ThumbnailExplorer::runFileCommand and copyImage are private stubs that do nothing. The browser already creates its DestinationDialog lazily (object name "frmFile"), but nothing connects the explorer to it. The explorer is a plain widget and should not know about BrowserWindow. So I am giving it a chooser callback that takes the operation and source path and returns a folder, where an empty answer ends the command. The browser installs that callback when it creates the explorer and routes it to a new host method, chooseDestination, which calls destinationDialog()->showFileForm. The host interface gets a default chooseDestination that returns empty, so other hosts keep working. While I am at it, the dialog gets the skin applied when it is created. runFileCommand and copyImage become public, together with selectedPaths and removeSelectedItem, and they move into their own source file. Overwrites need a replace question with Replace, Skip, Cancel and an optional "Apply to all". That goes into the prompts layer, and the scripted test prompts get a matching answer queue.

The browser test has to pin down the dialog's lifetime as well as the copy itself. It should check that the dialog is not loaded before first use. It should check that a queued single-shot timer finds the visible "frmFile" dialog while showFileForm runs modally, fills in a folder and clicks OK. The file should then land in the target folder and the dialog should be hidden afterwards. I also need the dialog's destinationBox and okButton reachable from the test.

The second copy is the edge case that matters most. The test deletes the copied file and runs Copy To again, leaving the folder box alone. It then asserts that the same dialog instance comes back and that the folder of last time is used. Because the first copy was removed, no replace question is triggered. Finally, the explorer should still list one item, since Copy To must not drop the source.